The int8 per-channel multiply, which scales each channel by a per-channel factor and requantises the result, only has a scalar version, so every kernel path runs it scalar while neighbouring image kernels such as table lookup and ceil-mode max pooling get vector versions. It should get vector versions too, and each path must produce byte-for-byte the same output as the scalar one, because this is integer arithmetic.

Right now k_channel_mul_s8 lives next to concat and shuffle in this file. It builds a std::vector of per-channel factors (s[ch] - s_zp), then for each row it calls requantize_once on (x - x_zp) * factor. Because it is a single function, the CPU backend binds it directly, and the header says one version serves every path. I want it to follow the same pattern as k_lut_s8 and k_maxpool_ceil_s8. That means a scalar version plus _avx2 and _avx512 versions on x86_64 and a _neon version on aarch64, all declared through a macro, with the backend picking one through VANTREL_VARIANT. The loop bodies belong in a shared loops header, the one the header comment names as channel_mul_s8_loops.h, and that header is probably compiled per target. So I take the function out of this file, along with the <vector> include it needed. Concat and shuffle stay here because they only move data.

The hard part is the rounding. requantize_once rounds the product once, and the vector code has to match it exactly, including the rounding of the 64-bit product of the accumulator and the multiplier. The test should check every path against an exact long double reference, rounded half up and then clamped. It should cover extreme scales such as 1e-12 and 3e9, channel counts that leave tails (1, 15, 16, 33, 70), and a sentinel byte after the output to show nothing is written past the end.